Several rough edges in the main window need fixing. If I type a connection name that does not exist and press Connect, the error talks about a missing DriverID entry instead of saying the name is unknown, as Execute already does. Disconnect wipes the statement pane with no way to get the text back. After disconnecting, the status text still carries notes about how the earlier connection was made. The status text should fit the tool bar's free end. The reconnect note is too long. The window should also show a short summary of the current result.

When the Connect button is pressed, the click handler calls `ChosenDefinition()` and passes whatever comes back to `history_.Load` and `OpenDefinition`. If the combo text names no definition, the section is empty, so `OpenDefinition` goes ahead with no DriverID and fails with the driver-ID message. `RunStatement` already handles this case: it checks the typed name first and fails with "There is no connection named …". I want Connect to check the same way, before anything is loaded. To keep the two paths from drifting, I'll put that sentence in one helper in the anonymous namespace and use it from both places. The edit-window test `comboTextNamesTheDefinition` has to change with it. It should expect the new message, and it should check that no definition was opened rather than that the params are empty. I still need to confirm that the caption, which is set to Disconnect before the check, is put back by the surrounding guard when `FailWith` throws, in the same way it is when `OpenDefinition` throws.

Disconnect currently calls `memo_->clear()`. That throws the text away and probably the undo stack with it. Instead I'll add a `ClearStatementPane` method. It first records the pane's text in the history, so the history walk can bring it back. Then it removes the whole document through a `QTextCursor` selection, so the removal is one step that Ctrl+Z reverses. I need to check that `history_.Add` behaves sensibly when the text is empty or the same as the newest entry, since Disconnect can be pressed on an empty pane.

The connection status label is a word-wrapping `QLabel` whose tooltip is set to the same text. Long notes either wrap past the tool bar's height or get cut off. A label that fits its text into the space it has, and keeps the full text available, is a better fit. So `connection_status_` becomes a `FittedLabel` that receives the text through `SetFullText`, and it is aligned to the top so it reads from the first line. Its declaration in the header changes type to match. I'll also shorten the session-ended note to "Reconnected: the server had ended the session." so it needs less room.

There is a second problem with stale state. `connection_note_` describes how the current connection came about, for example "Execute connected automatically." But `UpdateConnectionStatus` appends it even in the not-connected branch, so after a disconnect the status still claims an automatic connect. I'll clear the note in that branch. Clearing it there rather than at each place that disconnects covers every path that ends the connection, as long as the status is refreshed afterwards.

For the result summary, I'll create a `ResultSummary` over `query_` and `grid_` next to the query, using the same Tahoma 8 font as the status label. In `RunStatement` it is told that a run has started before `OpenStatement`, so it stays empty while the statement runs. It is told again on the reconnect retry, and it is told the run has finished only after an open succeeds. If the open throws, `Finished` is never called, so the summary stays empty rather than describing the previous result. Separately, the Tahoma, colour-mix and glass-style helpers move out of this file into a shared window-style header, probably so other windows can use them. `TahomaFont` is still called here through that include.

The tests should cover the following. The unknown-name error on Connect, with nothing opened. Disconnect leaves the pane empty, Ctrl+Z restores the text, and the history holds it. The status after a disconnect carries no leftover note. The summary is empty while a statement is running and after a failed open.